A node's span can be set to any positive number, including the largest int, to mean "everything from here to the end of the grid". Today a huge span misbehaves. The node's end is computed by adding the span to its row index, and that sum overflows. So the node stops holding its rows, contracting and expanding go wrong, searches miss the rows it hides, and removing or inserting rows around it corrupts its span. A span that reaches past the last row should simply cover the rest of the grid, in every node operation.

In this file the node bookkeeping adds a node's real row to its CellIndex (the span) in several places: NoteNodeRowsRemoved finds how many removed rows fall inside the span, NoteNodeRowsInserted grows a contracted node's span when rows land inside it, and KeepNodesInStep clamps spans to the row count and decides which rows hidden at kHiddenByNodeLevel are still held by a contracted node. Each does `real + g->CellIndex` in int. With a span of 2147483647 and any real row above zero, that wraps negative, so every comparison flips. Removed rows are not counted, inserted rows are not absorbed, the clamp in KeepNodesInStep never fires, and the hidden rows are judged orphans.

The fix I want is to do these sums in int64_t: `int64_t{real} + g->CellIndex`, and the same for the pair in the any_of lambda. That keeps the stored span as the user gave it, rather than rewriting it to the row count when it is added. Once the sum can't wrap, KeepNodesInStep's clamp works as written and turns an oversized span into `rows - real`. The insertion path is the one place that writes a larger value back. There `CellIndex + RCount` can itself pass INT_MAX, so I add in 64 bits and cap at INT_MAX before narrowing. That needs <climits>.

The same overflow lives elsewhere. NodeSpanEnd and NodeLastRealRow need a 64-bit end clamped to AllRowCount(). NodeRowOfRealRow needs the widened comparison. HideRowsAtLevel and HideRowsEx are handed a ToRow far past the grid, so they should clamp it to the last row first. Other `real + span` sums in the project probably deserve a look as well.

Tests should pin down three behaviours for spans of 100 and INT_MAX alike. A child row's parent is the node. Contract, and ContractAll, hide every later row. Removing a row above the node leaves the span ending at the last row. A search with fnIncludeHiddenRows and fnAutoGoto finds a match hidden under such a node and opens it. Hiding a run to INT_MAX or to 20 in a ten-row grid should stop at the last row.